BlackVue recordings often carry their GPS and G-sensor data in separate files next to the video rather than inside it. The layout tests for Kivo do not cover that arrangement. It should be tested like the other layouts, and the test output should name each case readably.

The parameterized suite KivoOtherLayouts goes through each LayoutCase: gpmf, novatek, blackvue, nmea-track, nmea, gpx and srt. The utc flag says whether the layout gives the fixes' own UTC times, which the track keeps. Reading of the BlackVue side files is being added elsewhere: the .gps file plus the .3gf G file beside the front or rear recording. So this suite needs a "blackvue-files" case. The side file gives real UTC fixes, so utc is true for it. The name generator already turns '-' into '_', so the hyphenated name is fine as a test name.

When a parameter fails, gtest by default prints the LayoutCase struct as raw bytes, which is unreadable. I am adding a PrintTo overload that prints only c.name, the same as the one DamageCase gets. The case itself will probably need the recording generator to write the side files next to the video. I still need to check how the suite's fixture builds each layout, and whether it needs a "blackvue-files" branch.